Select previous bounds goes back to the settings store every time it runs, and again whenever a picture is loaded, only to learn whether to enable the menu item. The bounds are kept in the settings only so that they survive a restart, so reading them on every use is needless. Read them once at startup, keep the last saved or copied bounds in memory for the menu item and its enabled state, and still write them out. Also, rectangles should be put in order one way throughout the program, not two.

Today KeepBounds takes the selection rectangle and hands it straight to SaveLastBounds. Nothing stays in the window. So mnPreviousBoundsClick calls ReadLastBounds and applies the result if there is one, and SetPictureState calls ReadLastBounds only to enable mnPreviousBounds. I want the window to hold an optional LastBounds. InitControls fills it once from ReadLastBounds. KeepBounds assigns it, enables the menu when a picture is present, and then saves it. mnPreviousBoundsClick and SetPictureState read only the member. If the stored value is missing or unreadable, ReadLastBounds returns nothing, so the member stays empty and the item stays disabled on load, as before. The hasPicture guard in mnPreviousBoundsClick stays. As before, bounds kept from a larger picture are applied as they are. One thing changes on purpose: another running instance that writes new bounds will no longer be noticed until restart.

The second part is cleanup. BoundsText has its own Ordered helper, which does exactly what NormalizeRect in util/Placement.h does, and the selection code already uses NormalizeRect. I'll drop Ordered and use NormalizeRect everywhere: MoveBorderClick's magnifier midpoint, mnBoundsClick's starting rectangle, GeometryText, Selection::SetBounds, and the tests. The header comment should say "normalized". While I'm in there, the magnifier's PixelWithoutFrame repeats the frame's outline-parity rule. I'll have it call FrameInvertsPixel, which shares the parity rule EvenAlongOutline with ToggleFramePixels, so the two can't drift apart.

The tests should still check that GeometryText round-trips through ParseGeometry to the normalized rectangle. They should also check that SetBounds stores the normalized rectangle, including for reversed corners.